The attendance-formatting test only checks values with few or many digits and skips the point where a thousands separator first appears. The test should cover the largest value that gets no separator alongside 1,000, so a boundary slip in FormatAttendance gets caught.

The ResultList CellsAndTexts test loops over pairs of attendance and expected text and checks FormatAttendance for 0, 950, 1000 and 12345. The 950 case does not sit at the separator threshold. If the grouping logic were off by one, for example grouping at greater than or equal to some wrong bound, or mishandling the last value before 1000, a three-digit value near the top of the range could pass while the edge is broken. Using 999 and 1000 side by side pins the exact point where "1,000" starts.

I'm swapping 950 for 999 instead of adding another row. 950 adds nothing that 999 doesn't already cover, since both are plain three-digit numbers. The expected text for 999 stays "999", with no separator. The other cases stay as they are: 0, 1000 and 12345. FormatAttendance itself probably doesn't need to change unless the new case exposes a bug. That is worth checking when the test runs.